The tools wrap the database layer's connection-string check in a local alias, isServerCatalogue, that adds nothing. They also keep their own copy of the quoted column-list builder. Both duplicate what the db namespace already provides. Callers should use the shared helpers directly so there is one definition of each rule.

Today the shared header defines isServerCatalogue as an inline wrapper that only returns db::isConnectionString(name). Its comment says a server catalogue is a connection string rather than a file, so the two names mean the same thing. The CatalogueFile and NewCatalogueTarget constructors in this file, openCatalogue, runInit, runBackup and writeNewCatalogue all call the wrapper to decide whether to work on a temporary snapshot, a file, or the server. A second name for one rule invites drift. In the same way, the row-copying code keeps a private columnList that double-quotes every column, while db offers quotedColumnList.

I'm replacing the wrapper with a using-declaration for db::isConnectionString, so every caller spells the rule the way the db layer does. In this file that means the two constructors switch to isConnectionString. They still return early for a non-server name and still put snapshot.db or new.db in a temporary folder for a server one. Keeping the wrapper and just documenting it would leave two names for one predicate. The cursor query moves to db::quotedColumnList. That needs a check that it quotes every column the same way, because "do" is reserved on the server. I'll also sort the touched includes. Behaviour shouldn't change. Existing tests should confirm that file and connection-string names still take the same paths, and that server reads still select quoted columns.